The dialog layer is moving off Qt types in its public surface. `GetDlgItem` and the balloon tooltip should deal in the project's own window objects and `std::string` rather than `QWidget*` and `QString`. The network configuration dialog tests still assume the Qt-facing shapes: they click the result of `GetDlgItem` directly, compare the tooltip's current tool with a Qt widget, and split the tip text as a `QString`. They need to keep checking the same behaviour (OK refusal and acceptance, cancel, and the status-address two-line tip) against the neutral API, so the suite builds and still guards the dialog.

Today these tests lean on Qt in three places. They pass `dialog.GetDlgItem(IDOK)` or `IDCANCEL` straight into the `Click` helper, which only works while `GetDlgItem` hands back a widget. In the tooltip test they compare `dialog.ToolTip().CurrentTool()` with `qt::WidgetOf(*control)`, which means the tooltip is keyed by Qt widgets. And they read the tip into a `QString` so they can call `split('\n').value(1)` to get the second line.

In the wider change, the tooltip and `GetDlgItem` move to platform-neutral types. The companion tooltip test now calls `tips.Create(this, ...)` and `AddTool(this, DIALOG_TIP)`, and its tip constants are `std::string`. `PreTranslateMessage` now receives an `InputMessage` in place of a `QObject*` and `QEvent*`. The load/save and reset-confirm tests wrap every `GetDlgItem` result in `platform::window::qt::WidgetOf` before handing it to Qt helpers. This file has to follow the same pattern or it stops compiling.

For the clicks, I will keep `Click` as a Qt-level helper that synthesises a real mouse press on a widget. At each call site I will convert with `platform::window::qt::WidgetOf(dialog.GetDlgItem(...))`, which needs "platform/window/qt/native.h" included. I am not teaching `Click` to accept the neutral type. The sibling tests convert at the call site, and doing the same here keeps the Qt bridging visible exactly where the tests reach into Qt. I use the fully qualified name to match those files, even though a shorter `qt::` spelling was already in use here. The OK and cancel flows themselves stay the same: refused OK while fields are zero, typed addresses, and `IDCANCEL` from the cross button.

For the tooltip, `CurrentTool()` now probably returns the neutral window pointer. The `IpAddressControl*` from `Address` should then compare with it directly, with no `WidgetOf` unwrap. `GetText` now returns `std::string`, so `text` becomes a `std::string`.

The second-line extraction needs care, because `std::string` has no `split`. I will find the first `'\n'` and then take the substring from just after it up to the next `'\n'`. If there is no second newline, `find` returns `npos`, and `substr` clamps the length, so I get the rest of the string. That matches what `split(...).value(1)` gave. One edge case behaves differently. The old code quietly compared an empty string when the text had no newline at all. Now an `ASSERT_NE` on the first break stops the test and prints the text, which is a clearer failure than a puzzling mismatch against an empty string.

The tests should keep pinning down the same facts:
- With no start values, the fields show four "0.0.0.0" values and IGMP is on.
- The first OK is refused and the dialog stays open.
- Typed values come back as entered.
- Escape and the cross button leave the result unconfirmed.
- Hovering the status address shows a tip whose current tool is that control.
- The tip's second line reads " Enter 255.255.255.255 to disable that feature", leading space included.

That last string matches the `STATUS_TIP` text in the companion test, so the two stay consistent.